The data module's read-only lookup cursors go stale when the underlying tables are edited, whether through the module's own cursors or through a lookup dialog. Afterwards, lookup fields and pickers show outdated codes and names until the application restarts. Lookups should reflect writes as soon as they happen.

Right now the constructor builds the lookup tables first and registers each one by object name, so the other cursors' lookup fields can read from them. Then it builds the access, resource, engineering, work-order and workshop data. Nothing ties the lookup copies to later writes. The comment in the lookup definitions says some of these tables are editable through the type dialogs' own cursors, and these copies only read. So an edit to a department or part never reaches the copy that lookup fields read from.

I want the lookup tables themselves to watch writes and refresh the matching copy, and the module only has to tell them which cursors to watch. After all data objects exist, I collect every registered cursor that is not itself a lookup and pass that list to the lookups with `follow`. Lookups are excluded so a copy never follows itself. The dialog cursors are created outside the module, so the lookup helpers hand each dialog's cursor to `followWrites` separately. While here, I iterate `all()` with a range-for. A test should show that a write through a non-lookup cursor refreshes the matching lookup copy, and that a lookup cursor is never in the followed list.